When the repeated-data and units dialogs open, the keys the student types straight away do not land in the entry field. The student has to click into the field first. Each dialog should focus its first shown field as it opens, with any earlier units text selected so typing replaces it. Tests should be able to type to a window the way a user does, without picking a control first.

The test hooks can type text only into a named control. TypeText(Control&, text) turns the text into one PressKey per UCS-4 character. PressKey already has an overload for a Window that sends the key to the focused control, or to the window itself when no control has focus. There is no matching TypeText for a window, so a test always picks the field it types into. That hides the real bug: RepDatSheet and UnitsSheet never give their entry field the focus when they open. I'll make the per-character loop a template over the target, so both the Control and the Window overloads share it instead of copying the loop.

Beyond the hooks, RepDatSheet::Event_Activate has to focus EFData. UnitsSheet needs an activate handler that focuses EFV if it is visible, otherwise EFH, and selects all of its text. The tests should first assert HasFocus on the expected field, then type to the window and check the field's text.